The workbook and worksheet root start tags, carrying the spreadsheet namespace and the r-prefixed relationships namespace, are assembled by hand in several export functions. Any drift between those copies yields a broken xlsx. The tag should be written in one place, with byte-identical output.

Right now AboutSheetXml writes "<worksheet xmlns=\"", kSpreadsheetNs, "\" xmlns:r=\"", kRelationshipsNs, and then opens its next literal with the closing quote and '>'. ResultsSheetXml and WorkbookXml repeat the same sequence, only with "workbook" in WorkbookXml. Because the quote that ends the r attribute sits at the start of the following literal, every call site depends on the shape of the one before it. I'll put a small inline helper next to the namespace constants. It takes the element name and stops right after the quote that closes the r attribute, so the tag is left open and each caller appends '>' plus its own content. I leave the tag open rather than closing it so a caller can still add attributes later if it ever needs to.

The constants header then needs <string>. Each caller's next literal has to drop its leading quote, or the output gets a doubled quote. The relationships parts have the same kind of repetition, so I'll fold that boilerplate into one function as well. A test should check that every part's bytes stay exactly the same, especially the start of the worksheet and workbook roots.